Two CLI tests check that a refused or failed operation never touched the simulated device by asserting that its EEPROM file does not exist. That no longer fits. The simulated device now keeps an EEPROM file from the moment the device is made, so the file is there even when nothing was written. The tests should still prove that nothing was burned, but they should check that the device's contents are untouched rather than that the file is absent.

Today, OutputsThatCannotBeWrittenAreFailuresNeverSuccess and ResultsThatCouldMisleadSayWhatTheyMean both assert EXPECT_FALSE(fs::exists(Eeprom())). That treats "never saved" as the sign of a blank device. The simulated device now creates its kept EEPROM when it is made, so the file exists whether or not anything was burned. These assertions would fail even when the behaviour is correct. The property the tests care about is that no bytes were written, not that the file is missing.

I'll add a small helper in the anonymous namespace, StillBlank. It reads the file with ReadBytes and checks with std::all_of that every byte is 0xFF, the erased state; that needs <algorithm>. I'm checking content instead of comparing the file's mtime or size, because content is what "burned nothing" means, and it doesn't depend on how the file is created. One edge case: an empty file would also pass, since all_of over nothing is true. I rely on the device writing a full erased image, which I probably should confirm in the simulator. Both call sites switch to EXPECT_TRUE(StillBlank(...)), and the second keeps its "nothing refused reached the device" message. The later JSON info checks that a blank image is uncommitted before a burn stay as they are. I should also look for other tests elsewhere that test the file's existence as a proxy for blankness.